The readings view that one redraw fills in names its fields after the form's widgets: edit4, edit10, panel1 to panel5, label12, label20, label21, label34, progressBar1, compactLabel1 and so on. Anyone reading the presentation code or its tests has to keep the form open, or rely on trailing comments, to know that panel3 is the measurement count or edit10 is the dose. I want each field named for what it holds, so that the presentation logic and its tests read on their own. Nothing on screen should change.

Today ReadingsView carries colours, strings, a bar position and optional strings, all named after form widgets. Most carry comments such as "measurement count" or "dose unit", and the rest carry none. presentReadings fills these fields from CurrentData: alarm flags set the two box colours, the memoryFull flag forces "100%", 800 and a red bar, and the language-dependent texts are left empty when the language is unknown. TForm1::applyReadings copies each field onto its widget. The widget names mean nothing outside the form, and they leak into a layer that has no other tie to the UI.

I rename the fields and keep the form's widget names. The .ui objects such as Edit4 and Label34 stay as they are, and the mapping lives in one place, applyReadings. Renaming the widgets too would touch the form file and every other user of m_ui, which is far more churn for the same gain. The new names follow the meaning: mainValueText, mainValueCaption, mainValueUnit and mainValueUnitLeft for the main box, doseText, doseUnit and doseColour for the dose box, compactValueText and compactUnitText for the compact window, and a set of …Text names for the status panels, the thresholds and the error percentage. Short comments remain only where the name alone leaves something open. No types, defaults or logic change. The memoryFull branch still sets 800, and the optional fields keep their "unset means leave it as on screen" meaning.

This is purely mechanical, so the compiler finds every use. Those are presentReadings, applyReadings and the tests, which assert on the fields by name. The existing tests, the Russian example, the mode cases and the memory-fill cases, should pass with the same expected values after the rename. That is what shows the behaviour is unchanged.